Two files each keep their own private copy of the same hexadecimal-digit parser: the XML element code has `hexDigit`, and the settings tampering check has `hexValue`. There should be a single shared helper in the core formatting code. That way both parse hex the same way and only one copy needs fixing if it is ever wrong.

In veskxmlelement.cpp an anonymous-namespace `hexDigit(uchar)` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The character-reference decoder calls it when `hex` is set. The settings check has an identical `hexValue(char)` that it uses to read escape digits. Both have the same body and differ only in parameter type. The core formatting header already holds small exported text helpers such as `singleLineText`, so I'll put one exported `hexDigitValue(uint)` there and delete both local copies.

Taking `uint` means the settings caller has to convert through `uchar`. A signed `char` above 0x7F would otherwise widen to a huge value. It still returns -1, but converting makes the intent explicit. The XML caller already passes a `uchar` from `toLatin1()`, so it only needs the rename and the include. The decimal branch there stays inline. A test should pin down all three ranges, the boundaries around them ('/', ':', '@', 'G', '`', 'g') and a high byte such as 0xFF, all of which return -1 apart from the digits themselves.